When the scan runner cannot create its anti-virus tool, it always shows a message box. On a headless or offscreen display nobody can click it, so the run hangs instead of ending. The installed check is also too loose: any file named KeelGuard.dll passes, even one that is not the engine library. Error reports need to reach someone, or standard error, without blocking, and the installed check should accept only the real engine.

Today, when FormCreate catches an exception from the host factory, it logs the error and then calls QMessageBox::critical directly. After that it queues TerminationRequested. On the "offscreen" and "minimal" Qt platforms, that modal box waits for a click nobody can give. I will not sprinkle platform checks at each call site. Instead I will pass the form an IScanRunnerNotice that main creates through CreateScanRunnerNotice. That picks a message box or a stderr writer from QGuiApplication::platformName. The form holds the notice by reference, and main keeps it alive for the life of the form. A private ReportError(what, error) keeps the log line and the notice together so later failure paths can share it. I also want to keep the TerminationRequested request queued: a message box's own event loop would otherwise deliver it before anyone is listening.

Beyond the registration, AntiVirusComponentInstalled only checks that KeelGuard.dll exists, via QFileInfo::isFile. I will switch it to IsEngineLibrary, which loads the file and resolves libclamav's cl_scandesc and cl_init. A junk file then no longer counts as installed. The test should cover four cases: not registered, no library, a non-library file, and registered with a link to libclamav. It runs the program offscreen with no bus address, and expects standard error to mention the unreachable settings server only when the product counts as installed.